When a program floods the console, a batch can close on its timer at any moment between frames. The text laid out then is not always the text the next frame paints. For a visible box, batches should close just before its window paints, while hidden boxes still close promptly.

Today `timerEvent` stops `m_timer` and calls `m_due()` straight away once the 40 ms spacing has passed. The box then closes the batch whenever the timer happens to fire, regardless of when `m_window` next paints. Writes that arrive after that close probably open a new batch that is held back, so the frame can show layout that is already stale. I would rather tie the close to the paint itself. When the timer fires and both `m_view` and `m_window` are visible, I call `m_view.update()` and let the existing event filter on the window close the batch just before painting. If either is hidden, no paint is coming, so I call `m_due()` at once as now.

An update can fail to produce a paint, so I add a zero-interval `m_fallback` timer. It calls `m_due()` on the following turn if nothing closed the batch first. `close()` must stop `m_fallback` along with `m_timer`, or a stale fallback would fire into a later batch. The header comment needs rewording to describe the new rule. Tests should pin down three things. A shown box keeps the batch open past the timer until its window paints. A hidden box closes at the timer. The fallback closes the batch when no paint arrives.